The axiom-and-refusal verification-condition test has a cancel-and-restart sequence that runs the whole dialogue twice before reaching its real point. That makes it long and hard to read. It should check plainly that after a cancel, restarting with the name selected still shows the axiom's effect.

After the axiom `a>b` discharges the sequent, the test does a longer round. It cancels `wp1`. It then selects "maxwrong" via `wassumption`, presses ok twice to reach the `kAxiom` stage, and cancels there. Then it starts again, and only on that second start does it check that the `mine` stage shows "a>b\n =>\n  $F". The comment says it is about cancelling at the axiom stage. The assertion that matters, though, is that the earlier axiom still holds after a restart. The first pass adds steps and pins down reaching the `kAxiom` stage after two oks, which the final expectation does not. Tests in other files are being condensed at the same time, so this fits that tidy-up.

I plan to keep the first cancel and drop the intermediate pass. The test then goes straight from cancel to selecting "maxwrong", ok, and the `mine` check with "a>b\n =>\n  $F", followed by a closing cancel. The comment should describe that behaviour: the axiom's effect survives cancel and restart. One thing still needs a look: whether cancelling exactly at the `kAxiom` stage is exercised somewhere else. If it is not, that coverage goes away with this shortening.